In the sample app, a browser that fails to start leaves the process hanging. OnContextInitialized runs inside CefInitialize, before any message loop exists, so its quit request is lost and the loop never ends. The app should shut down cleanly and exit with an error.

Right now SampleApp::OnContextInitialized calls CefQuitMessageLoop when CefBrowserHost::CreateBrowser returns false. That assumed the callback came from inside the running loop. With the single-threaded loop, though, it runs before CefInitialize returns, so the quit goes to a loop that does not exist yet and is lost. wWinMain then enters CefRunMessageLoop with no window, and nothing will ever close it. A quit posted as a task, or any other route through the loop, would be just as fragile. It is simpler to record the failure in a plain member and let wWinMain read it once CefInitialize returns.

The header needs a browser_failed_ field that defaults to false and a const browser_failed() accessor. wWinMain reads it, skips CefRunMessageLoop on failure, still calls CefShutdown, and returns -1 instead of 0. A test should cover the engine behaviour this relies on. OnContextInitialized runs before CefInitialize returns. A browser requested there only appears once the loop runs. A quit made before the loop is lost.